Sprays can't be reproduced today because their pattern always comes from a generator seeded from the clock. That means a fuzz input can draw differently from one run to the next. A spray whose box reaches far past the picture is also a problem: it spends its tries on the whole box and so takes ages. I want a way to restart the spray pattern from a fixed seed, and a huge box should spray only its visible part, at the normal density, in normal time.

Right now `sprayRandom15` keeps a thread_local `std::minstd_rand` seeded once from `std::time`, and nothing outside can reseed it. I'll pull the engine out behind a small accessor and add a static `CSpray::seedPattern` that reseeds it. That leaves the process-wide `std::rand` alone, as the existing comment promises, and reseeding only touches the current thread. The fuzz harness then seeds with 1 before it deserializes each entity.

The number of tries is trunc(width × height × 0.5) over the box that `map.box` returns. A box 60000 pixels wide therefore means billions of tries, nearly all of them off the bitmap. `render` probably needs to clip that box to the bitmap first and base both the tries and the sampling on the clipped part. I also need to check what happens when a box lies wholly off the bitmap and leaves nothing after clipping. The header comment should describe this behaviour.

The tests should pin down two things. First, seeding with the same value twice draws an identical 20×20 picture. Second, a box from -30000 to 30000, whose ellipse covers the whole picture, gives 200 tries over 400 pixels, so between 101 and 200 pixels are set.